The batch and gallery commands now write their outputs as a group, so that many files share their flushes to the disk. The write-failure tests only exercise the older single-file routes: writing a picture and writing the engine's plane. A disk that fills part-way through a grouped write therefore goes untested. A failure there must still give a message naming the file, and it must leave the previous file in place. I want the grouped route held to the same guarantees as the other two, for every format and failure point.

The test file has a table, kWriters, of the ways a picture reaches a file: WriteAsPicture and WriteAsPlane. EveryFormatFailingPartWayIsReportedAndKeepsTheOldFile loops over each format, a set of byte limits (0, 1, 8, 200, 4096, 20000), and every writer. It labels each case with SCOPED_TRACE. Gallery and batch now go through a write group instead of writing each file atomically on its own. WritePicture has been split so that PictureEncoder returns the encoder on its own. That lets me feed exactly the bytes WritePicture would write into a group, and keeps the comparison fair.

I add a third writer, WriteInGroup, rather than a separate test, so the grouped route gets the whole matrix for free. The adapter creates a group, adds the path with PictureEncoder(picture, format), and commits. A failure can surface in two places. One is the string Add returns straight away; the other is the error handed to the callback when the group commits. The callback probably also runs with an empty string on success, which the gallery code checks for. So I capture whatever the callback receives and return Add's message if it is non-empty, otherwise the committed one. That gives the same single-message contract as the other writers, so the existing assertions about the message and the old file apply unchanged.

The trace label can no longer be a two-way choice, so it becomes a three-way "picture" / "plane" / "group". Otherwise a failing group case would be reported as "plane". I also update the comment above the writers, since "Both ways" stops being true. What the test must pin down is that, at every failure point, the grouped write reports an error naming the file and the old file survives.